Parsing an album list page and showing its albums in the window is only available inside the full scrape flow, which also fetches over the network. Other callers, and tests given page bytes they already have, need to parse and display a page without fetching anything.

Right now scrape_album_list does everything in one place. It clears the window's albums, picks the album address, calls read_album_list_page on the result of fetch_page_bytes, shows the albums, remembers the address in history when the list is non-empty, and sets the status text. Parsing and display are tied to the fetch, so there is no way to feed in bytes from somewhere else. I'll move the parse-and-show step into a public function that takes the Application and page bytes as a string_view, calls read_album_list_page and show_albums, and returns the AlbumListPage. The caller still needs owner_name and the albums for the history entry and the summary, so returning the page is better than returning nothing.

scrape_album_list then calls the new function with the fetched bytes, and the rest of its steps stay the same. The new function belongs in the header, so the header should probably include the declarations for AlbumListPage and read_album_list_page. With that, the direct include of catalogue/album_list_page.h here becomes redundant. A test should pass known bytes and check that the returned albums and owner match the parse and that the window shows those albums. It should also check that an empty page shows nothing and does not touch history.